The exercise windows are hard to use without a mouse or with a screen reader. Escape does nothing. The window's close button skips the "do you want to leave?" question that the exit button asks. The answer buttons cannot be chosen from the keyboard. The correct and wrong icons have no spoken name. When a pupil answers, assistive technology is not told whether the answer was right or wrong, or what measure was found. Keyboard and screen-reader users should get the same questions and the same feedback as mouse users, because some pupils cannot use a mouse.

Today ExerciseForm relies entirely on mouse clicks. The only way to leave with the confirmation prompt is Command7_Click, which is wired to the exit button. Escape falls through to the base Form::keyPressEvent. The title-bar close button goes through the default closeEvent, so it bypasses the prompt. ComandoIconaSi and ComandoIconaNo are QLabels that only get a picture shown or hidden. Form_Activate sets the texts of LabelEst and LabelErt but gives the icons no accessible name. rightAnswerFeedback, wrongAnswerFeedback and showMeasureMessage change what is on screen and tell assistive technology nothing.

For leaving, I override keyPressEvent so that a plain Escape (no modifiers) calls Command7_Click. I override closeEvent to ignore the event and call Command7_Click too. This routes both through the same prompt, and the window closes only if the pupil says yes. I prefer this to a QShortcut because Escape and the digits both need the key event. The menu form gets the same treatment so its close button asks as "Esci" does.

For answers, digits 1 to 9 press the answer buttons. "Digit n" has to mean the n-th button the pupil sees, not whatever order answerControls happens to hold. So answerButtonsOnScreen keeps only the QAbstractButtons among the controls, maps each to form coordinates and stable-sorts them row by row. Two buttons count as one row when their y positions differ by less than half the smaller height, and within a row they sort by x. The modifier check masks out KeypadModifier so the numeric keypad works. A digit beyond the number of buttons falls through to the base handler. A digit that matches a disabled button is swallowed without clicking, so it cannot answer twice.

For speech, the icons get CorrectLabelText and WrongLabelText as accessible names whenever the form activates. That keeps them in step with the current language, because those texts are set there. A small announce helper sets the icon's accessible description and fires a QAccessible::Alert event. It is called for a right answer, for a wrong one, and with the measure text in showMeasureMessage, against the Si icon. The measure must only be announced once it has been found. Hidden labels must not already carry a degree value, or a screen reader could reveal the answer early.

Tests in the shared contract should pin down several things. Escape and close() each ask exactly once with ExitPromptText, and answering No leaves the window open and still the current instance. A digit above the button count presses nothing, and 1 presses one button when there are any. The icons' accessible names equal the label texts, and drawing boxes report the Graphic role with a non-empty name; that part depends on PictureBox and needs checking there. No hidden label contains a degree sign. After a wrong answer, the No icon's description equals WrongLabelText. The fixture has to set the language and both label texts so these comparisons mean something.